The render tests that need a real GL context each set up SDL and the display their own way. Some call SDL_Init and SDL_Quit, some only init and quit the video subsystem, and some set the offscreen driver while others do not. I want every GL-backed render test to get the same reliable window setup and teardown, so that adding a test is easy and every test runs headless.

Today the Material fixture in this file sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, runs init_nongl_variables and QRL_FPSInit, and keeps its own State s. Its TearDown calls close_display and SDL_Quit. Its open() asserts that init_opengl returns an empty string. Frame and ImageEngine repeat that code nearly line for line. CameraGl, TransformGl and PrimitivesGl differ: they use SDL_InitSubSystem, skip the driver variable and the non-GL init, and build their own State. I am moving all of it into one shared EngineTest fixture in a test header. It will own s, run the SDL and state setup and teardown, and provide open(w, h) and a top-left pixel reader.

Material can then derive from EngineTest. Its open() calls EngineTest::open(kSize, kSize) and then applies the material state, and it drops its own State member, SetUp and TearDown. Fixtures that open the window inside SetUp must first call EngineTest::SetUp. They should check HasFatalFailure before calling open, because an ASSERT in a helper only returns from that helper. Tests should still pass unchanged, and a failed SDL_Init should skip the test cleanly instead of crashing.